During the enemy think phase, boss kind 25 is supposed to turn the camera onto itself at the very start of its turn. Kind 26 leaves the camera where it is. Today kind 25 does not wait for that camera move. It goes straight into its self-support step while the camera still rests on the hero, so the player sees an action that is off screen. Kind 25 should wait until the camera has arrived before it supports itself.

Right now kinds 25 and 26 apparently share the same path through the think steps. Both go 0, then 1, then 5, then into kEnemyPhaseSupport. Neither of them turns the camera in step 0, so step 5 finishes at once and the support runs while the camera still sits on the hero. The fix belongs in the step-0 handling for kind 25. It should start a camera move to the boss's own position, and the later steps should wait for the camera to settle, the way other camera-gated steps probably already do. I still need to check which wait helper those steps use. Kind 26 must stay as it is, so the camera turn has to be limited to kind 25 and not moved into the shared code.

The test puts the camera at rest on a hero far from the boss. It uses ScrollJumpTo plus InitCamera, then enters kEnemyPhaseThink and runs until Support, with a 60-frame limit. The step sequence must stay {0, 1, 5} for both kinds. While in think_step 5, kind 25 should spend more than one frame waiting, and kind 26 should spend at most one. The boss has to be far enough away that the camera actually has to move.